The show's size and the framebuffer it draws into live in three separate globals: the screen width, the screen height and the window framebuffer. Whenever the letterbox redirects drawing into its offscreen picture, it has to swap the framebuffer global in and out by hand. Size and target can drift apart. I want one coherent notion of "the screen we are drawing to" that every caller reads, including mouse mapping in the author session.

Right now AuthorSession::takeMouse maps a window point into show coordinates using the globals screenWidth and screenHeight. It passes them to letterboxRect, scales by them, and clamps the results to them. Meanwhile Letterbox::beginFrame sets windowFramebuffer to its picture's framebuffer, and endFrame sets it back to 0. So the size comes from one place and the target from another, and any code that reads one without the other can go wrong. I'm replacing the globals with a Screen value (width, height, framebuffer) that currentScreen() returns. The letterbox pushes its picture as an override, and bindScreenFramebuffer binds whatever the current screen's framebuffer is. I prefer this to keeping the globals and adding more setters, because a single value cannot be half updated.

In takeMouse I read currentScreen() once into a local reference and use its width and height in every spot the globals stood. The arithmetic stays exactly as it is, including the vertical flip and the clamps to 0 and the show's size. Every other user of the old globals has to change as well: GLState, ShaderInputs, RenderTarget, the effects, the benchmarks and the window tests. A test should check that the screen still reports 64 by 48 after a resize. It should also check that mouse coordinates in letterboxed mode still land within the show's bounds.